If the first start is killed while it copies the starter puzzles, its temporary copy stays in the data folder for good. The next start should clear that leftover and leave only a complete ROTAWORD.DAT, so a crash never litters the player's folder.

Today prepareDataFolder calls copyWhole. That copies the starter to ROTAWORD.DAT plus ".new" and the pid, fsyncs it, link()s it into place and then unlinks the temporary file. If the process dies before that unlink, the ".new<pid>" file stays, and nothing ever removes it, because later starts use their own pid. I could add a sweep for ".new*" names here. But the editor already writes the puzzle file through Files with a lock and whole-file replacement. So I would rather let the first start use the same path: a FolderFiles on the folder, and replace() under Files::Lock. That path probably already clears stale temporary files of its own form (".tmp-<pid>-<n>"), and I must confirm it does so.

The copy goes in a new copyStarterPuzzles(Files&, starter). It reads the starter before it takes the lock. Under the lock it checks again that the kind is Missing, so a file that another start or the editor made meanwhile is kept, even a dangling link. It throws FatalError, and prepareDataFolder turns that into its message. The header needs a forward declaration of Files. The test plants "ROTAWORD.DAT.tmp-4242-1" in a fresh folder. It then expects no error, the full starter content, and exactly one entry left in the folder.